The workbench tests cover opening a project, editing code, saving and asking before closing, but nothing drives the Rowwright wizard from the workbench's Add-Ins menu all the way into the loaded project. That seam is exactly where things can break: the wizard regenerates a class the user has just edited, so it has to ask about the unsaved edit, honour the answer, and leave the workbench's tree and editor showing the new state. I want an end-to-end check of that path, for both a Yes and a No answer, with the saved output pinned. The existing tests are also wordier than they need to be.

Today the workbench tests open Billing.vbp, check the tree and the editor, save an edit to clsOrders, refuse a missing project, and check that closing a project or the whole workbench with unsaved work asks first. The add-in is registered and started up in some of them, but the wizard itself is never run from the menu against the loaded project. So the most user-visible combination, regenerating a class the user is editing in the workbench, has no coverage at all.

What matters at that seam is concrete. When Finish is clicked on the fields page with clsOrders dirty, the user must get exactly one question, "You have unsaved changes in clsOrders. Do you want to save your changes prior to generating the new file?", with style 19. Yes must write the edit beside the project before the import, and No must leave the original bytes on disk. Afterwards the tree has to list the regenerated and newly added components (clsOrdersColl, modRowwrightErrHndlr, clsRwtConn) as unsaved, and the editor has to show the new code with the ShipName property and without the user's "' note" line. Triggering the menu command again while the wizard is open should raise the page the wizard is on rather than add a page or bring the welcome page back.

I will drive it through the real widgets: trigger the menu entry, click Next on the welcome page, pick Billing in cboLoadedProject, choose DSN-less with "DSN=Orders;", and go on through the table and fields pages. I could call into the wizard's API directly, but then the launcher and the workbench's menu wiring would go untested, and that wiring is the thing I want pinned. The database is a FakeConnection reporting Microsoft SQL Server, with one table, Orders, keyed on the identity column OrderID, and an empty recordset for the IDENTITYCOL query. The test is data-driven over Yes and No. For the output I compare Billing.vbp, clsOrders.cls, clsOrdersColl.cls and modRowwrightErrHndlr.bas after Save All against golden files named after each file, instead of spelling out the generated code inline.

Window activation is asynchronous, so the check that the project page becomes active uses QTRY_COMPARE. Closing the report must leave the wizard with no forms and the add-in's FormDisplayed false. After Save All the project must no longer be dirty, and the message list must still hold only that single question, so no error is raised while saving.

While I'm here I'll tighten the neighbouring tests. In closingAsksFirst the data table carries "closed" and "saved" columns, but both follow from the answer: closed is anything but Cancel, saved is Yes. I'll loop over the answers with addRow and derive both flags. Several pairs of checks that only state facts already implied nearby can be merged into single QVERIFYs, or dropped where a later check already covers them. I also mean to drop editingKeepsTheAttributesOfTheLinesLeftAlone from this file, but first I need to confirm that the setCodeText behaviour around member attributes is still tested somewhere, because I don't want to lose that coverage by accident. The header comment should also say that the file now covers the path from the menu into the loaded project.

Other GUI test files get the same trimming, and I need to make sure the host support still provides what the new test relies on: menuEntry, launcher, welcomePage, welcomeShown, addIn and fakeData.